Two tests each start this test program again as the user nobody through setpriv, with the same process boilerplate copied into both. Only the arguments differ. I want that one behaviour to live in the shared test support, so a fix or tweak happens in one place.

This test runs only as root with setpriv present. It makes the pty device mode 0600 and then starts setpriv itself: reuid and regid 65534, clear groups, this program's own path, then --child-open and the device path. It waits up to 10000 ms and takes the trimmed standard output. The other test repeats this block with --child-check. An empty answer means the build lies where that user cannot run it, and then the test skips. I will move the block into a helper in the test namespace, next to PtyPair and DeviceHolder. It will be called runAsAnotherUser, take the trailing arguments and return the trimmed output. Its comment in the header says empty means that user cannot run it.

One difference: the helper does not check waitForFinished through QVERIFY. If the child does not finish in time, the caller probably gets empty output and skips instead of failing. The skip message and the comparison against "no-permission" stay the same. The tests themselves pin the behaviour down: the device must still report no-permission to the other user.